Pressing Shift to magnify the page on screen stalls. The read-ahead cache prepares the neighbouring pages, and prepares the shown page at its magnified size only when the view is already magnified. So the first magnification of a page is always decoded on the window's thread, at the largest size, exactly when the user is waiting for it. When the view is not magnified, the cache should also get the page on screen ready at its magnified size, after the neighbouring pages. That work must not take room from the pages around, and must be dropped when a different page is shown.

Today `prepare` records the shown page and queues the pages around it, and `work` takes keys from `queue_` one at a time. For each key, `prepareEntry` decodes every size that `shownSizes` returns. That is the fitted size, plus the magnified size only when `view.magnified` is set. In the common unmagnified case, nothing in the background ever produces the shown page at the size Shift asks for, so `take` misses and the window decodes it.

I want one extra, lowest-priority job: the shown page at its magnified size alone. I will keep it in its own slot, `lens_`, rather than as an entry in `entries_`. Putting it in `entries_` would count it against `kBudgetBytes` and `aroundBytes()`, and a full-width decode could push out a neighbour. It would also collide with the `cached(key)` rule, since the shown page is often not in `around_` at all. The lens belongs only to the current `shown_`. A flag, `lensPending_`, marks that this work is still to do, and `work` turns to it only when the queue is empty or its front may not start. It also waits while `eventOnly_` holds, so an event that shows several pages does not decode a lens for each. To pull the magnified computation out of `shownSizes`, I will factor it into `magnifiedSize`, and `prepareEntry` gains a `lens` argument so that it decodes only that one size.

Bookkeeping follows from this. In `prepare`, a different `shown` calls `forgetLens`, which moves any lens to `trash_` so it is freed on the background thread. The flag is set only when the view is not magnified, the shown key has an archive, no lens exists yet, and the shown page is not already in flight. If the view is magnified, the normal path already covers the size. `clear`, the destructor and `discardAll` must drop the flag too. Every "is there anything to start" test (`startWhenIdle`, `waitIdle`, the callback in `expect`) should go through one `hasWork()` that includes the pending lens. When the lens decode finishes, I keep it only if the view is unchanged, the key is still `shown_` and no lens arrived meanwhile. Otherwise it is discarded.

`take` needs a change. It currently waits whenever the requested key is in flight. The lens job puts the shown page's key into `inFlight_`, so asking for that page at its fitted size, which is probably already cached, would block behind a full-width decode. I will look in the cache first, through a new `cachedPicture` that also checks `lens_`. Only on a miss will `take` wait for the in-flight or just-starting work, and then look again. Hits and misses are counted once either way, and a miss still drops the key from the queue.

Existing tests change in predictable ways. The decode order gains the shown page at the end, for example 1, 2, 3 and then 0, and after moving to page 4 it becomes 5 and then 4. `stats().prepared` counts the lens too. The viewer test about typed page numbers now decodes the book's first page on the window's thread, because the cache is cleared first, and that becomes a miss instead of a hit. That test probably needs the cache cleared explicitly so that its counts stay deterministic.

New tests should pin down several things. Shift finds the magnified picture as a hit, decoded off the window's thread. Showing another page drops the old lens. A magnified view never queues a separate lens. The lens never counts toward `cachedPages()`. And a fitted-size `take` for the shown page does not wait while its lens is being decoded.